The main window reaches its in-memory picture cache through a process-wide shared instance. Every window and test run therefore shares that one cache, and runs have to clear it by hand. Pictures kept in memory should belong to each run, outlive the windows that use them, and stay separate between tests.

Today Main_form is built from the notebook folder alone. Its fitted_picture, and probably the viewer as well, fall back on pictures::picture_cache::shared(). The timing tool has to call shared().clear() to force a fresh decode, and in the test fixtures each Main_form quietly inherits whatever an earlier test left in that global. I want the owner of the run to hold the caches and give them to the window. So Main_form takes a pictures::picture_caches& and keeps it as caches_. It passes caches_.decoded to fitted_picture, and F_gensun gets its own cache passed in. A reference is better than a smart pointer here because ownership clearly belongs to the caller.

The edge case is lifetime. The caches must be destroyed after the form, so in each test fixture that holds the form as a member I declare the caches before the form's unique_ptr. Members are destroyed in reverse order, so the form goes first. Every place that constructs Main_form has to change, including this export-menu test. The tests should show that a form still loads and shows a picture when the caches are supplied from outside.